Today, while a build runs on a worker thread and writes the pictures' size records, the picture grid keeps asking for mini-thumbnails and applying the results. Those results touch the same pictures the worker is writing. During a build, the grid should leave mini-thumbnails alone and fetch them again once the build finishes.

PictureListModel already has a Detach/Attach pair for when a worker changes the list. While detached it shows no rows and does not hear the list, and Attach resets the model. That is heavier than a build needs here. The build only writes size records, so the rows can stay visible. The only risk is that MiniThumbnail starts loads and ApplyLoaded writes loaded results into pictures while the worker runs. I want a lighter counter, paused_, that nests the same way detached_ does.

Pausing forgets all pending loads on the first call only. After that, MiniThumbnail returns an empty pixmap instead of starting a load, but cached pixmaps are still served. ApplyLoaded drops any result that arrives while paused. Resume just decrements the counter and never goes below zero. It does not reset or emit anything, because rows ask again the next time they are painted. The build code probably still needs to wrap its work in Pause and Resume. A test should check that no picture gains a MiniThumbnail while paused, and that thumbnails appear after Resume and a repaint.